Delphi publishes HelpContext on every windowed control, but our windowed controls do not publish it at all. The object inspector therefore never offers it, and anything that expects Delphi's published set for these controls is missing a property. Every windowed control (progress bar, track bar, up-down, hot key, tab control, tree view, date-time picker, tool bar, cool bar, and the windowed common and OLE controls) should publish HelpContext in Delphi's place, right after Hint. Graphic controls such as TToolButton, and non-controls such as TImageList, should stay as they are. The tests should check all of this.

This test file checks two things for the Win32 controls. DeclaredPropNames must match Delphi's declaration order, and ListedPropNames must give the alphabetical list the inspector shows. The expected declared orders are built from one shared prefix, Control, which holds "Name Tag Left Top Width Height Cursor Hint ". That prefix is common to everything derived from TControl. Today the same prefix serves TProgressBar, TTrackBar, TUpDown, THotKey, TTabControl, TTreeView, TDateTimePicker, TToolBar and TCoolBar, and also TToolButton, which is a graphic control and not a windowed one.

In Delphi, HelpContext is declared on TWinControl. It comes straight after Hint in the published sequence of any windowed control. Because our windowed classes never declared it, the expectations here could use a single prefix for all of them. Once HelpContext is published by the windowed base, a single prefix can no longer cover both kinds of control. A windowed control now declares one more name after Hint, while TToolButton does not.

I will add a second prefix, WinControl, built as Control plus "HelpContext ". Each windowed entry switches to it, and TToolButton keeps plain Control. This matches how the class tree splits, and it keeps the Delphi fact in one place instead of spelling HelpContext into nine strings by hand. I don't want to simply add HelpContext to Control. That would wrongly expect it on TToolButton, and TToolButton is exactly the case the test should guard. TImageList has its own literal order starting "Name Tag", so it is untouched. TCoolBand is looked up separately and is not a windowed control either, so it should not gain the name.

The alphabetical check on TProgressBar also has to change. HelpContext sorts between Height and Hint, and that is where it goes in the listed string. I will leave the rest of that string alone. That single listed check shows the name appears in the inspector, while the declared-order checks prove where it is declared.

The same expectation ripples outward, so other tests need the same update. In the common-controls tests, TTabSheet, TPageControl, TStatusBar, THeaderControl and TAnimate all gain HelpContext before Hint in their listed names. TPageControl is also gaining Images, OwnerDraw, RaggedRight, ScrollOpposite, TabPosition, OnDrawTab and OnGetImageIndex, so its expected list is rewritten in full. In the OLE tests, TVtChart and TVSSpell gain HelpContext in both declared and listed order. TVSSpell is the odd case: its declared order is only the base prefix, and now it ends with HelpContext. That suggests the OLE wrapper base is windowed, and it should stay that way. Where the property is actually registered for windowed classes still needs a look, probably in the base class info, so that every descendant picks it up in the right slot.

The test should pin down three things. HelpContext must sit immediately after Hint in the declared order of every windowed control. It must be absent from TToolButton and TImageList. It must show up in alphabetical position in the listed names.